When the launcher is removed with its saved login and its key sits in a locked keyring, the player gets one unlock prompt that is cut off after a fixed time. Afterwards the result cannot tell "the player cancelled" from "we never asked" or "it timed out". The caller also cannot tell while the prompt is showing. The player should get as long as the prompt stays up. A cancel should be reported as its own outcome, and the caller should be told when the prompt appears and when it goes.

Today `forget_service_key` takes a `std::chrono::seconds unlock_for` and passes it to `keyring::clear_secret_service_key`. Above zero, the keyring prompts once and is waited on for that long. Zero means no unlock. Every failure to unlock comes back as `Cleared::Locked`, which becomes `ServiceKeyLeft::InLockedKeyring`. A player who is slow to type a password loses the chance, and a cancel looks the same as never having been asked. The duration is really a yes/no with a guessed limit. I'll replace it with a `ServiceKeyUnlock` that holds `allowed` plus an optional `on_prompt` callback. The keyring side then waits as long as the prompt is up, while each ordinary call keeps its short limit. A daemon that dies at the prompt still counts as no answer.

The keyring layer gains `Cleared::Refused`, which I map to a new `ServiceKeyLeft::UnlockRefused`. `Locked` now means only "not asked to unlock". `Refused` must not drop the note beside the key file, because the key is still there. Callers of `forget_service_key` need updating to the struct. The callback fires on another thread, so a UI must marshal it. Tests should pin three things: a refusal maps to `UnlockRefused` with the note kept; `on_prompt` is called with true and then false before the function returns; and `allowed = false` yields `InLockedKeyring`.